The Qt window's own tests still check things that belong to both toolkits. Whether the three fields are drawn flat, with one plain line all round and no 3-D edge, is part of how the window looks on either toolkit. The same goes for the 24-point size of the fields and labels. Yet each toolkit's file checks these in its own way. I want the flat border and the font size checked once, for both toolkits, with the window's shared behaviours. The Qt file should keep only what is particular to Qt: that the border line is drawn in the window-text colour.

Right now the Qt test file has DrawsTheFieldsFlatWithAPlainBorder. It grabs each of Text1, Text2 and Text3 and compares the pixel at the left edge's middle and the pixel at the right edge's middle with the widget's active WindowText colour. It also checks that pixel (1,1) differs from that colour. Separately, UsesTheLargeFontWithCyrillicGlyphsThatFit asserts a point size of 24 for the fields and labels. The shared window tests now look through the driver's See and PixelAt. They check the 24-point size and that each field is flat: the same border colour on all four sides, unlike the face, with no second line inside. Keeping those checks here as well would test the same thing twice, and the two copies could drift apart.

So I am taking the flat-border test and the pointSize assertion out of the Qt file. I am not keeping them under a Qt-specific name, because a check on whether the field is flat is not about Qt. What stays Qt's own is the frame colour. The shared test only knows "the platform's frame colour", and on Qt that is QPalette::WindowText. A smaller test, DrawsTheFieldBordersInTheWindowTextColour, pins that down. It reads the colour from form_'s palette, not each field's palette. That is the window's colour, and it is the one a user sees. It checks one pixel, the left edge's middle, for each field. The Win32 file gets the matching trim to its COLOR_WINDOWFRAME test. The header comment loses "the fields' border" because the flat look now lives in tests/window/.

The edge case to watch is that the form's palette and a field's palette could differ if a field sets its own palette. If that ever happens, this test catches it. The weight and glyph-fit checks stay as they are.